Two problems with how the true-peak interpolation kernel is picked. First, the choice is made while this file's statics are initialised. If code in another file calls the interpolator during its own static initialisation, it can run before that choice exists. Second, CPUs with AVX-512 only get the AVX2 path, although all 16 phases would fit in one 512-bit vector. I also want tests and benchmarks to be able to list every kernel the running CPU supports, with a name for each, so each one can be checked against the scalar reference.

Right now `kKernel` is a namespace-scope `const Kernel` built from `SelectKernel()`. That is dynamic initialisation. `InterpolatePhases` just calls through it. Across translation units the order of that initialisation is unspecified. A static object elsewhere, or another static initialiser, that reaches `InterpolatePhases` early would call through a pointer that is still zero. The selection also has only three outcomes: AVX2+FMA, SSE2 on x86, or scalar otherwise. Nothing outside this file can see which variants exist, so a test cannot exercise the AVX2 path and the SSE2 path on the same machine.

For the ordering problem I want something that is constant-initialised, takes no lock and never allocates. A function-local static would fix the ordering, but it adds a guard check on every call in the hot path. Instead I make `gKernel` a `std::atomic<InterpolateFn>` whose initial value is a trampoline, `SelectAndInterpolate`. An atomic holding a function's address is a constant initialiser, so it is valid before any dynamic initialisation runs. On the first call the trampoline asks `BestKernel()`, stores the result, and forwards the call. Relaxed ordering is enough. The stored pointer carries no other data that needs publishing, and if two threads race on the first call they both compute and store the same pointer. Every later call costs one relaxed load and an indirect call, the same as before.

The AVX-512 kernel works tap by tap. It broadcasts one window sample, reading the window from the newest end via `window[kTaps - 1 - m - g]`, and fuses it into a 16-wide accumulator using that tap's row of `table.tapMajor`. Four accumulators run in turn to hide FMA latency, and they are summed at the end. Three things depend on layout. First, the loop steps `m` by 4, so `kTaps` must be a multiple of 4; the benchmark's 48-sample window fits that. Second, `_mm512_load_ps` is an aligned load, so I still need to check that each `tapMajor` row is 64-byte aligned and not only 32-byte aligned for AVX2. Third, the output uses an unaligned store, so callers' `y` buffers are fine either way.

The list of kernels is a separate path. `DetectKernels` builds name/function pairs, widest first, and always appends "scalar" last. `AvailableKernels` holds that list in a function-local static. Allocating and taking a guard are acceptable there, because only tests and benchmarks use it. This does copy the CPU checks that are in `BestKernel`. I accept that rather than deriving the best kernel from the front of the list, because the hot-path trampoline must not allocate. The header also needs to change: it must declare `InterpolateFn`, a `KernelVariant` holding a name and a function, and `AvailableKernels`, and I need to make sure nothing else still depends on the old private pointer.

Tests should cover three things. For every entry in `AvailableKernels`, the output should match `InterpolatePhasesScalar` on many random windows, within a small relative tolerance and not bit-exact, since the order of summation differs. The names should be unique and "scalar" should be last. A static initialiser in another file should be able to call `InterpolatePhases` and get correct results. The new benchmark then compares the dispatched kernel with the scalar one.